Loading a timetable solution from SOLUC gets slow on large centres. For every lesson record the loader looks up five codes (subject, activity, group, teacher and classroom) in the tables read from ASIGNOMT, GRUPOST, PROFT and AULAT, starting the search fresh each time. Yet consecutive records nearly always repeat the same group, subject, teacher and activity. Loading should take less time on big files. The resulting dsolucion entries, and every warning about a missing or unmatched code, must stay exactly as they are today, including one warning per affected record.

Today CargarSolucion builds its lookup tables once: materias, grupos, profesores and aulas. It then walks SOLUC record by record. Each record calls buscarFila on materias for ASIG and again on materias for the activity name taken from TAREA. Through the local buscar lambda it also calls buscarFila on grupos for CODGRUPO, on profesores for PROF and on aulas for AULA. That is five searches per lesson, and nothing is kept from the record before, even though a timetable's records come in runs of one group, subject and teacher, and nearly every lesson names the same activity.

I want to exploit those runs rather than the table's structure. A small class template, BusquedaReciente, holds a reference to one FilasPorTexto table and remembers the last code asked for and the pointer buscarFila returned. When the next code is the same, it returns that pointer without searching. I considered a full memo map from code to result, but that would just duplicate what the table already is. The saving comes from repetition between neighbouring records, and one remembered entry catches that at almost no cost. The remembered pointer points into the table itself, which stays untouched while the loop runs, so it remains valid.

The result must be remembered even when it is nullptr, so a failed lookup is not repeated for every record of a run. That is why I keep a separate hecha_ flag instead of treating a null fila_ as "nothing cached". The first call must always search, even for an empty code. An empty code is then remembered like any other. The warnings stay outside the cache: the buscar lambda still checks the returned pointer and the code and calls avisar, and the ASIG path still reports Omitido and skips the record. So a run of records with an unknown teacher still produces one SinCorrespondencia per record, as now.

Subject and activity both search materias, but they read different fields. If they shared one remembered entry, ASIG and TAREA codes would alternate and evict each other on every record. So I give each its own instance, porMateria and porActividad, over the same table. Grupo gets its own instantiation, and the other lookups use the std::string instantiation. I declare all five right after the tables they reference, in the same function scope, so the references cannot outlive the tables.

The buscar lambda now has to take the lookup object instead of the table. Its parameter changes from a const reference to a non-const auto&, because buscar on the cache updates its state. The fallback that uses casig when the activity is not found, but TAREA matches its first four characters, works as before on the pointer it gets back. Nothing else in the record handling should need to change.

Tests should pin down that the output is unchanged. With runs of identical codes, an isolated differing code in the middle, and a code that finds nothing repeated across several records, the dsolucion attributes must match the uncached behaviour. Each of those failing records must still yield its own warning. A case where ASIG and TAREA alternate between two different codes should also confirm that subject and activity do not interfere. A blank code on the very first record should give a blank identifier without a warning.